The scene's starting state, meaning the ball positions and velocities and the logo's start column, is written out twice: once in the global initialisers and again in the test reset routine, where the logo position is a bare 640. These can drift apart. We want one definition that both places use, so a reset always matches a fresh start.

Right now the globals ballX, ballY, ballDX and ballDY are initialised with literal lists {0, 500, 100}, {0, 300, 400}, {0, -2, -2} and {0, -2, -2}, and logoX starts at SCREEN_WIDTH. resetSceneState keeps its own local copies of the same four lists and sets logoX to a literal 640. It also resets starRandomState to a literal 1. Nothing checks that the copies agree. If someone changes the animation in one place, the tests would reset to a scene the real program never starts in.

I'll move the start values into the shared header as constexpr arrays next to BALL_COUNT, plus a logo start constant defined as SCREEN_WIDTH. The comment about ball 0 resting in the corner moves there too. The global initialisers then index those arrays element by element, which is fine while BALL_COUNT is 3 but needs a look if the count changes. resetSceneState copies from the same arrays with std::copy. I'll also give the star random seed a named constant, STAR_RANDOM_START, and use it in the reset. Where that constant is defined, and whether starRandomState's own initialiser uses it, still needs a look. While I'm in the test bed, I'll swap its hard-coded 640/480 for SCREEN_WIDTH/SCREEN_HEIGHT. A test should pin down that the state after resetSceneState equals the start constants.